The skin scroll bar takes the mouse capture while the user drags its thumb, and gives it back by hand at the end of the drag loop. Any path that leaves the loop without reaching that line, such as an exception, leaves the window holding the capture. Capture must be released on every exit, and a capture another window has taken meanwhile must stay untouched, as it does today.

DragThumb calls SetCapture(window), runs its own message loop, and after the loop releases the capture only if GetCapture() still equals the window. Detach has the same check inline on Handle. The framework's control code and the glyph button also repeat BeginPaint/EndPaint and capture pairing by hand. The shared gui handles header is gaining a scoped capture owner and a release helper with exactly this "only if we still hold it" rule, so I'll use those here. Detach keeps its null-handle guard through the helper.

In DragThumb I hold the capture in a std::optional constructed in place rather than as a plain local. The release has to happen where it happens now: before PostQuitMessage re-posts a quit seen during the loop, and before the early return when the control died mid-drag. Resetting the optional there keeps that order, and the destructor still covers any other exit. The owner stores the HWND, not the control, so a control destroyed during the drag is not a problem. A test should check that capture is released after a normal drag, after a quit message arrives mid-drag, and if an exception escapes the loop, and that a capture another window took during the drag survives.